The benchmark programs for products, customers and sale slips each carry their own copy of the same scaffolding. Each one reads the test server's address from the SALVENOR_TEST_DB_* variables, sets up a scratch database with the schema and drops it again, and has its own SQL runner, row reader, percentile and EXPLAIN check. These copies have already drifted apart: one runner drains multi-statement results and another does not. I want all the benches to share one implementation of this plumbing, so a fix lands once and every bench behaves the same. Each bench's output, goals and exit codes should stay as they are now.

The product bench currently does everything itself. It defines Die, Run, Rows, Percentile and ExplainUses at file scope. In main it reads host, port, user and password from the environment, sets the offscreen platform when QT_QPA_PLATFORM is empty, and routes message boxes to stderr through the seams. It then connects with euckr and CLIENT_MULTI_STATEMENTS, creates a database named bench_prod plus the pid, loads SALVENOR_SCHEMA_SQL, and later calls core::DBInit after exporting MYSQL_TCP_PORT. At the end it calls DBClose, drops the database and closes the connection. The customer and slip benches repeat almost all of this, and the slip bench's Run already differs because it does not loop over mysql_next_result.

I am moving these pieces into a shared bench support module, and each bench keeps only its fill data and its measurements. For this file the setup becomes a scratch-database object created with the "bench_prod" prefix and a flag. That flag probably asks for message boxes to go to the terminal, since this bench used to install that seam itself. A later call opens the application session, and a single drop at the end does the teardown. The timed bare fetch of the list SQL also goes behind a shared helper that reports the elapsed milliseconds through an out-parameter, because the customer bench needs the same comparison. I could have put the helpers in a header-only include, but a compiled support file keeps the cp949 include out of each bench. It also lets ServerAddress accept command-line overrides in one place.

Behaviour has to hold in a few places. Percentile must keep its exact nearest-rank rule: sort, then index min(size-1, p*(size-1)+0.5). The p95 goal of 10 ms and the list ratio of 1.30 depend on it. The customer bench used a plain v[size/2] median, and at p = 0.5 the two rules pick the same element for every size, so that bench's figures should not move. The shared Rows builds its cells through core::RecordsetFromResult rather than FromCp949 with a literal "NULL". ExplainUses only tests whether the key names appear in columns 5 and 3, so a different NULL rendering should not change OK versus MISSING INDEX, though it may alter the printed line. Teardown order also matters: the session has to close before DROP DATABASE, and the raw connection has to close last.

The shared Connect passes client flag 0, not CLIENT_MULTI_STATEMENTS. I still need to check how the scratch object loads schema.sql, either by splitting statements as the slip bench did or by enabling multi-statements. Otherwise creating the schema will fail. OpenSession also has to set MYSQL_TCP_PORT before DBInit, or the session will connect to the default port whenever the test server runs elsewhere.

Beyond this file, the customer and slip benches switch to the same helpers. Their header comments now point at bench::ServerAddress, and their includes of QFile, Cp949 and Seams go away. The build must compile the support file into every bench target. It also needs SALVENOR_SCHEMA_SQL or SALVENOR_SOURCE_DIR defined there, since the two benches located the schema differently.

To verify, I will run each bench through with-testdb.sh and compare with the current output. That means the same fill counts, EXPLAIN lines reporting OK for ix_products_barcode_bx1/ea1, ix_sale_d_pcode and ix_buy_d_pcode, and a correct-hit count equal to kLookups. The bench should still exit 0 when goals are met, 2 when they are missed and 1 on Die. Afterwards no bench_prod_* database should be left on the server.